The tests and the window code call the window that opens on a zero resistor or a zero current the "error" window. That name does not say what the window is for. The range window reports an error too, so "error window first" in a row name does not tell a reader which of the two windows came first. The wish is to name this window after its cause, division by zero, in the test data and in the outcome it reports. Test names and failures should then say plainly which window opened.

In the current test data for clicks, the expected window list for a zero divisor is held in a constant named error, holding "Dialog1" and "Form1". It sits beside range, holding "Dialog" and "Form1", and both, which holds all three. Rows such as "zero resistor and range, error window first" depend on the reader knowing that Dialog1 is the window for dividing by zero. The outcome field read in showOutcome, errorWindowOpened, is just as vague. The range window is also an error, so the name cannot tell the two apart.

I am renaming by meaning rather than by window id. Calling the list dialog1 would only repeat the id and still hide the cause. The new name is zeroDivisor here and zeroDivisorOnly in the calculations test, and the row titles now say "zero-divisor window first". The outcome field becomes zeroDivisorWindowOpened, and showOutcome still maps it to MessageWindowId::Dialog1. So the field, the consumer and every test constant have to move together, and anything else that sets the field probably needs the same rename. Behaviour stays the same. The order Dialog, Dialog1, Form1 in both is unchanged, and so is which window each case opens.

Nothing here needs a new test. The existing rows should pin it down: a zero resistor, a negative zero, 1e-50 narrowing to zero, and a zero parallel count still expect only the zero-divisor window and untouched result boxes. Some lines grow longer with the new name, so I will rewrap them to keep the formatter happy.